The History page's timeline and the "what keeps the PC awake" list have no controller logic. Nothing decides when the timeline gets read or what the awake list shows while it is being asked for. The timeline should read Windows' events only when due, one read at a time, and not every frame. The awake list should show a waiting message, and it should retry if its worker never started. Turning the nerd view off should drop the timeline but keep the awake list.

Today the expert controller manages tabs, the counters loader and sampler options, but nothing about the timeline or the awake list. The state has to gain an events-busy flag, the last timeline read, and optional awake lines. I will add a loader entry for each, plus a done-handler for events. For the timeline, the rule is this. Skip when start or end is zero. Skip while a read is busy. Skip when the stored read has the same start and the new end is still under its end plus 60. Any change of start forces a fresh read. I take `seed` as a callable, not a ready vector, so the program's own events are gathered only when a read actually begins. If the starter is missing or returns false, busy goes back to false, so nothing stays stuck.

For the awake list, I set "Asking Windows." before starting the worker. If the worker doesn't start, I reset the list to absent so a later build asks again. In set_nerd_out's off branch I reset events, and I leave awake_lines alone as the header says. Tests should pin down several things. The zero range is ignored. Only one read runs at a time. The end at +59 is skipped and at +60 is read. A moved start triggers a read. The seed is called once per read. A failed start clears busy. The awake message appears, is absent on failure, and is kept when the view turns off.